When the program gets SIGTERM, SIGINT or SIGHUP while a dialog or message box is open, it does not shut down cleanly. The open dialog keeps running its own loop and holds up the main window's close. A termination signal should end the program whatever is open, and still save the settings and shut every module down in order.

Today the signal thread calls sigwait on the blocked set and posts WM_CLOSE straight to the main window, because posting is the one call another thread may make. If a modal loop is running, such as a dialog box, message box, modal form or tracked menu, the main window's close has to wait. The control method that opened the dialog has not returned, so the close can wait for ever. Posting WM_CLOSE from the signal thread to each modal window would mean reading the modal stack from a thread that does not own it. Instead I have the thread post a private message, kEndForSignal, and let the main window's UI thread handle it in TMainForm1::Dispatch.

EndForSignal asks the plat layer for the modal loop windows, innermost first, through a new ModalLoopWindows. It skips the form's own handle and windows that are no longer valid. It posts WM_CLOSE to each of them, so each closes the way Cancel closes it, and then posts WM_CLOSE to the main window. Each loop should close before the next one sees its close. The close_on_signal comments need to say kEndForSignal instead of WM_CLOSE. A test should open a nested dialog, raise SIGTERM, and check that the settings are saved and the process exits.